A load that fails on a damaged file is meant to leave the caller's picture alone, but today only part of that is checked. The existing test looks only at the bitmap's width after a failure, and no test feeds either I/O component a file that is cut short or has a broken header. Every load entry point, in the single-image and the multi-image component, with and without AutoAdjustDPI, should behave the same way on a damaged file. It should report a corrupt-file result with a text, have that result readable from OnFinishWork, raise nothing, and keep the picture, or the images already in the view, pixel for pixel.

The current load/save test fills the picture with a 5 × 4 pattern and, after a failed call, checks only that the width is still 5. A failed load could half-decode rows into the bitmap, change its depth, or leave it resized back to the same width, and the test would still pass. I first want that assertion to compare the whole bitmap content against a snapshot taken before the call, using `BitmapContent`. The same comparison then carries over to the new damaged-file tests. Failures are also not limited to the picture today: `LoadFile` sets `params_->FileName` even when the load fails. I will make `LoadThrough` return whether the load succeeded, and `LoadFile` will record the file name only on success.

The damaged inputs need to be realistic headers, not my own guesses at each format. So I build a 7 × 6 PPM and a small PBM, run the netpbm converters and `opj_compress` on them, and cut each output inside its header. The cut is after 8 bytes, except 5 for the PNM and 3 for WBMP, whose headers are shorter. Alongside those go a whole netpbm PNG with its IHDR width zeroed and a hand-coded DCX that names a page past its end. I also code an AVI cut to 8 bytes, an AVI whose only frame carries 4 of the 16 bytes a 2 × 2 frame needs, and an EMF whose header record claims less than its fixed part. A tool that is missing simply yields no file. I still assert that all 14 cut files exist, so that a missing tool shows up as a clear failure and not as silently thinner coverage. Formats this build does not read are skipped through `FormatBuilt`. Loading by type is only tried when the codec has `Read`, `cfLoadFile` and `WholeFile == wfNone`, since whole-file formats load by name along another path.

Rows in this test get composed names such as "LoadFromFile .png", so `TRow::name` becomes a `std::string`. There is one row I need to treat differently. `LoadFromAVI` on an already open movie has no finishing event of its own, so for that row I check the result but not what `OnFinishWork` saw.

For the multi-image component I need a view that can show me what was stored. I will write a small `TPXMIOView` that keeps each image's content on `SetImageBitmap` and supports inserts and deletes. Each run starts the view with one caller image. After a failed load the view must still hold exactly that one image, unchanged, and `OnFinishWork` must have fired exactly once with `iorCorrupt`. I run every row with AutoAdjustDPI off and on. The resample to equal resolutions is probably where the picture can be lost today: if its storage cannot be had midway, nothing puts the old image back. Keeping a copy of the picture and the record before the load, to put back on that failure, looks like the fix on the single-image side.

On the multi-image side, `LoadAVIFrames` runs its own reader loop with its own failure paths, separate from the other formats. I would rather route movies through `LoadThroughRecord` like the other formats. That path keeps the movie-specific parts: the AVI file type and name in each record, the frame delay in milliseconds, and the cache reservation on the first frame. Cut files and undecodable frames then fail the same way as a broken GIF or TIFF, instead of through a second copy of the failure logic.

The tests should pin down the same outcome for every case. `Aborting()` must be true and the result `iorCorrupt`, with a non-empty text and no exception. The finishing event must have seen that same result, and the bitmap or view contents must equal the snapshot byte for byte.